When the program starts minimised to the tray with the panel open, the error log gains a "TrayMessage" failure. The panel's first speed report arrives before the tray icon has been added, and the program tries to modify an icon the shell does not yet hold. A clean start should log no such error, and the icon should still show the current plan once it appears.

Today OnPlanChanged checks only ui::TrayOnly(), and OnProcessorSpeed only that and a non-zero lParam, before calling tray::UpdateTrayIcon. At start-up in tray-only mode, the minimise that adds the icon is posted, so it runs later. The panel is created first and reports a speed. The handler then tries a modify on an icon that does not exist yet. That call can only fail, and the failure is logged. I plan to guard both handlers with a small helper, TrayIconShown(). It requires TrayOnly() and also tray::GetTrayIconState().bAdded. Skipping the update before the add loses nothing, because the add itself shows the current plan. I'd rather not reorder start-up so the minimise runs synchronously; reading the existing icon state is smaller and covers any other early message as well.

The test writes FLAG_TRAY_ONLY settings with the meter enabled, then starts the program and waits for the main window. It then sends WM_NULL with SendMessageTimeoutW. The reply comes only from the message loop, so start-up, panel included, is finished. It checks that a "#32770" panel window exists, closes the program, and asserts that the error log contains no "TrayMessage".